When the program opens a server database created by the previous version (schema version 3), the database is left at that version. It lacks the write-key table and the change-notification triggers, so new writes are not keyed and other clients are not notified. Opening such a database should bring it up to version 4, with both.

A database made at schema version 3 has no morvel_write table and no morvel_notify function or the *_notify triggers that use it. Opening it probably checks morvel_schema.version, but nothing moves a version 3 database forward, so it stays at 3. Inserts then write no key and send no notice. The fix belongs in the server open path, probably where the schema is created or checked in ServerEngine or the data module. When version is 3, it should create the write table, the notify function and the triggers, then set version to 4, all in one step so that a failure partway through does not leave a half-upgraded database. Creating the objects only "if not exists" without touching the version would hide whether the upgrade ran.

For the test, I build a fresh database and turn it back into version 3 by dropping morvel_write and morvel_notify() with cascade, which also removes the triggers, and setting the version to 3. Then I reopen through CreateServer and add a tester. The test should confirm that one row lands in morvel_write, the version reads 4, and four triggers match '%_notify'. The four assumes the current number of notifying tables and needs checking against the schema.